The end-to-end tests each keep their own copies of facts about the app: the main window's class name and title, control ids, and the byte layout of the profile record. The startup tests even declare the main class name again and set up their own display and Wine session. When one of these facts changes, every copy must be found and edited by hand, and copies that drift apart break tests in confusing ways. I want these facts to live in one shared place that all suites use. The hotkey tests should then use the shared name for the main window and behave exactly as they do now.

The hotkey tests refer to the main window through `kMain`, which the shared stage header defines next to `kMainTitle`, the other window class names and the control ids. These tests use it to check that the main window stays hidden after `/min` and during an interval (`s.Visible(kMain)`). They use it to check that it is disabled while the hotkeys window is open and enabled again once a dialog closes (`s.wine.FindWindow(kMain)->enabled`). They also read the profile combo text through `s.wine.WindowText(kMain, kMainTitle, 1041)`. The startup suite declares its own `kMain` with the same string, so the class name is written in at least two places. The record field offsets are also an enum private to the stage header.

I am moving the app facts into a common base, `app_session.h`, that both the stage harness and the startup fixture include. The main window's class becomes `kMainClass`. The stage header stops defining `kMain`, `kMainTitle`, `kCaptureId` and `kInputTypeId`. Because of that, every use of `kMain` in this file has to switch to `kMainClass`, or the file will not compile. I could keep `kMain` as an alias in the stage header so that this file stays untouched. I am not doing that, because it would leave two names for one window, and ending that is the point of the work. `kMainTitle` is still used here and in `Session::Start`. It probably now comes from the shared header, and I need to confirm that it is declared there with the same value.

The control id 1041 for the profile text stays a literal in this file. Only the shared names move. `FindWindow(...)->enabled` dereferences the result without a check both before and after the rename. That is the existing behaviour, and the rename does not touch it. The other suites need the same edits: the capture-flow tests switch to `kMainClass`, and `kInputTypeId` becomes `kInputType`. `Session::Command`, `FlowEnded`, `Defaults`, `Start` and `Stop` switch as well. `Start` also takes the record size and the field writes from the shared helpers.

No new test is needed, since the behaviour does not change. What has to hold is that the hotkey suite still compiles against the slimmer stage header and still passes. Two checks in particular should keep passing: that the main window is not visible during an interval, and that it is disabled while the hotkeys window is open and enabled again after a dialog closes. The loaded-profile check should still read "Quiet" from control 1041 of the main window.